Two messages from the sprite viewer read awkwardly. The damaged-header message says the pixels "cannot fit" in the sprite's bytes. The no-colour-terminal hint rebuilds a full command line with the file name. Users want short, plain wording that points them at the --png DIR option.

In view_sprites, when a sprite's width and height cannot fit in header.SPRITELENGTH, the function writes the title and says the header is damaged, with the phrase "pixels cannot fit in its N bytes". At the end, if pictures_left_out is set, it writes a hint that starts "No colour terminal here". That hint puts together a whole spriteview command from text_for(setup.names_for_terminal, options.file). The rebuilt command is long and may not match how the user actually ran the tool. So I'll swap it for one fixed sentence that just says "Not a colour terminal" and names --png DIR. I'll also change "cannot fit" to "do not fit", which states a fact.

The exit codes stay the same, and so do the damaged flag and finish_run. After this, the hint may be the only place in this function that uses text_for or setup.names_for_terminal, so I still need to check whether either becomes unused. Any tests or stored expected output that match the old wording will need updating. A test should pin both new strings exactly.